The story metadata reader tests still assume that the log history and the chosen taxonomy topics live in hidden list widgets on the main Quillbox form. The reader and writer code is moving off that monolithic form, and the history and topic lists are becoming plain data: string lists for log texts and their types, and a list of topic entries with a code. The tests need to check the same behaviour through that data rather than through widget item calls, so they still cover reading the history, skipping empty entries and filling topics after the split.

Right now the reader test file checks the history with `lstLogs->count()` and `item(i)->text()`, and checks the same for `lstLogsTypes`. For the taxonomy it uses `lstTaxonomy->count()`, plus an `ItemData` helper that pulls the stored code out of a list widget item. The reader side is moving away from `frmQuillbox`. `ReadHistory` now appends into the `lstLogs` and `lstLogsTypes` string lists on `StoryUi()`, and `ReadTaxonomyTerms` clears a `lstTaxonomy` container on `MetadataControls`. Once that happens, the widget-style calls in this test won't compile. They also don't reflect what is stored any more.

I'll switch each assertion to the container form. Counts become `size()`, item text becomes indexing, and the topic code becomes `lstTaxonomy[0].code`. I'm keeping what each test checks and changing only how it checks. A log with empty text is still skipped, and a missing Type attribute still gives an empty type string, so types stay aligned with texts by index. A topic whose FormalItem is not numeric ("abc") still leaves only one entry, with code 12. Opening a story with no metadata leaves the log list empty. I'm not adding a new accessor just for tests. Direct container access is what the writer side (`Logs`, `Taxonomy`) now uses too, so the tests read the data the way production code does.

The control-pictures header is also moving from the shell directory into platform widgets, so the include path needs updating here. `W()` from the fixture probably exposes these containers through whatever aggregate the fixture builds. I still need to check that it gives access to `lstLogs` from story controls and `lstTaxonomy` from metadata controls. `mnuDisplayLogs` now comes from the menus controls, and the test still calls it through `W()`, which also needs a look. The golden writer test makes the same switch to assigning lists, so setup and checks stay consistent.

The key behaviours to keep under test are these: the history has exactly two entries with matching type slots, and the menu is enabled. The taxonomy has exactly one entry with the correct code, and ancestor nodes are ticked or bolded as before. No metadata means empty history.